Today, opening the keyboard pages (main page, backlight page, the two later pages and the settings page) pulls in the Qt Quick Controls style, its library, plugin types and QML documents. That costs startup time and memory for no visible gain. The pages should be built only on Qt Quick's templates, and the style should load only when a dialog actually needs it.

The pages are probably written against QtQuick.Controls, so the first page shown pulls in the styled library and registers its types. I plan to move them onto QtQuick.Templates, keeping whatever look they need in their own QML, and to leave the real controls import to dialogs such as HLoadDialog_new, which are already built lazily. I'll keep the styled import out of any shared component the pages include, because one stray import brings the whole style back. That needs checking across the page files and their helpers.

The test should pin down that nothing reaches the style. A type-registry check does that: qmlTypeId for QtQuick.Controls 2.12 Button returns -1 until the module is imported. I assert this before any click, then after entering each page in turn (indices 1, 5, 7, 8, 3), once shownPages() settles on that page's name. The assert message carries the page name, so a failure points at the page that pulled the style in. Checking only the first page would miss pages built later.